The calc and report commands each open a card file with the same hand-written steps: load the XML, mark the card accepted and loaded, and number the subgroups. They should share one way of opening a card, so the two cannot drift apart and the next command that reads a card gets it right.

Today runCalc creates a cli::Module and then, on its own, calls LoadXMLFile on the card, returning cli::fileError on failure. It then sets CardIsAccept and CardIsLoaded and calls FillSubGroupIndex before Calc. runReport repeats the same sequence. Any command that forgot FillSubGroupIndex or the flags would calculate on a half-prepared card. I will move that sequence into a static on Module, next to create, which returns null with the error filled in when either the temporary folder or the file load fails. That way both callers keep their existing single null check and error path. I prefer this to a free helper that takes a card reference, because then callers would still have to pair create with the load themselves.

In runCalc, FillSubGroupIndex used to run after the special-cause settings were applied. Now it runs inside the new function, before CheckSpecialCauses and SpecialCauseMask are set. This looks harmless, but it needs a check. A test should confirm that both commands still reject an unreadable file with the load error, and that calc and report still give the same results on a good card.